When a downloaded document is refused (for example a lower-case "%pdf" signature or an HTML error page), the good copy already stored on disk is lost. A failed or refused download should leave the previous document in place. That way the user still has a readable copy.

Today the test in TestEscrutinio checks that a refused body passed to guardarDocumento leaves no file at the path. The old copy is gone after a lowercase "%pdf-1.4 ..." body, and again after "<html>error</html>". That matches the callers: bajarDocumento and Descargador::bajapdf call QFile::remove on the document path before they even start fetching. So any failure, whether network, size or a wrong signature, wipes a document that was fine. I want the removal gone from both callers, so the path is touched only when guardarDocumento accepts the new body. guardarDocumento itself probably needs a look to confirm it does not delete on refusal.

The test should pin down the new behaviour. It first saves a valid "%PDF-1.4 ..." copy. Then it feeds each refused body in turn, still expects guardarDocumento to return false, and checks that e.leer returns the original bytes unchanged after each one, not just that the file still exists.